When a named image is needed before its background decode has finished, we decode the same bytes again synchronously on the calling thread. The background result then arrives and is thrown away. That doubles decode cost and stalls first draw. The on-demand path should reuse the pending background decode whenever one is in flight.

Right now `Image::named` creates a deferred image and hands the bytes to `RemotePictures::current().decodeUnkept`. It keeps a weak pointer so that `adoptDecoded` can install the pixels once the worker finishes. If something touches the pixels first, `decodeDeferred` sees `m_decoded` false and decodes from `m_sourceBytes` itself. When the worker's result arrives later, `adoptDecoded` bails out because `m_decoded` is already true. So the image is decoded twice. The fix is to have the image remember which worker is decoding it, as a weak reference. Then `decodeDeferred` can claim the pending result from that worker with `claimUnkept`, keyed by the source bytes, and adopt it.

The reference must be weak so the image doesn't keep the service alive. It is cleared in both paths, so we never try to claim twice. If the claim yields nothing, or `adoptDecoded` rejects the result because of a size mismatch or an undecoded image, we fall through to the existing local decode. `RemotePictures` needs `claimUnkept` added. It probably has to block on the in-flight job or remove it from the queue, which still needs a look. The callback must tolerate a claimed job. A test should force decode right after `named` and check that it gives correct pixels and a single decode.